When code that the cache runs while it holds its container lock calls back into the cache on the same thread, the thread waits for itself and hangs for ever. Such code includes a database write during updateDirty or clear, or a strategy those walks ask. Examples of the call back are a lookup, an eviction, a delete or a nested updateDirty. Such a call should be refused with an incorrect-usage exception. The hook can then catch it and the write-back can carry on, instead of deadlocking the process.

Today Mutex is a thin pthread wrapper. lock() calls pthread_mutex_lock and tryLock() is a bare trylock, so the mutex has no idea which thread holds it. Because it is non-recursive, a second lock from the holder blocks for ever. contLock is held across the walks' database writes, so a hook that re-enters the cache simply hangs. To fix this, the mutex must know its holder. I'll add a constructor that takes an onSelfWait function pointer, and an atomic owner field set to a per-thread token. For the token I'll use the address of a thread_local char, which is cheap and unique per live thread. lockChecked compares owner with the caller's token. On a match it calls onSelfWait, which must throw; if it returns, std::terminate follows, because waiting would never end. Otherwise it locks and records the owner. tryLock records the owner on success, and unlock clears it.

Relaxed ordering is enough here. Only the holder writes owner, so the field equals the caller's token only while the caller holds the lock. A plain mutex pays only a null test. heldByCallingThread is exposed for places that would wait on something else while under contLock, such as AddedHolds::addLock's pin wait. Those places can refuse before taking the hold. An owner-checked mutex must not be used with a condition variable, which locks behind the owner field's back. The test should cover every cache entry point, called from a write hook inside both updateDirty and clear. It should check that each call is refused with the exact message and that the write-back then completes.